Two things are missing from the Vorpane window. Launching it a second time, for example by opening more photos from the file manager, starts another window on the same batch, and the two can trip over each other. Instead, a second launch should give its files to the window already open, bring that window forward, and quit. If the first window holds the batch but does not answer, the second should say so and stop. Separately, a self-hosted service with its own certificate authority cannot be used. The window should accept `--ca-file` for that, and honour the certificate authority file kept in the settings.

Today `main` parses the service URL, verbosity and paths. It then builds the settings store, keychain, `ServiceSession`, `BatchSession` and `ViewController`, shows the window, and queues any positional paths with a zero-delay timer. Nothing stops a second process from doing the same against the same `BatchJournal::defaultPath()`. Nothing lets the session trust a certificate authority beyond the system's. The command-line tool is getting a `--ca-file` option and the settings sheet a certificate authority field, so the window has to honour both.

For the single window, I tie the claim to the batch journal path, because that is what two windows would fight over. I want the claim made right after parsing and before the settings store and keychain come up. That way a second launch does not wait on the keychain just to hand its paths over and exit. If the claim fails, I hand over `parser.positionalArguments()` and return 0 on success. If the holder does not answer, I print a message naming its process id from `holder()` and return 1, so the user knows which process to close. In the first window, `onPaths` admits the handed paths through `window.queue().admitPaths` as if dropped. It then shows, raises and activates the window even when the list is empty, because a bare second launch should still bring the window forward.

The certificate authority comes from two sources, and they fail differently. A bad `--ca-file` is the user's explicit request on this launch, so I print the reason to stderr and exit 2, in line with the tool's "bad usage" status for a CA file that cannot be used. A stored file that has gone missing should not keep the window from opening, since the other authorities still work. For that case I post an alert with `QTimer::singleShot(0, …)` so it appears once the window is up. I capitalise the reason's first letter and end it with a full stop, because it probably reads as a fragment meant to follow "vorpane: ". The setting is read through `UserDefaultKeys::caFile`, and an unset value becomes an empty string. I expect `trustCaFile` to treat an empty path as nothing to add, but that still needs checking. Both calls go to the session before `BatchSession` and the window are built, so nothing is sent before the trust is in place.

The lambdas capture `alerts` and `window` by reference. That is fine because both live until `main` returns after the event loop.

Tests should pin down several cases. A second launch with paths exits 0 and the first window admits them. A second launch against an unresponsive holder exits 1 with the holder's id. An unreadable `--ca-file` exits 2 before any window appears. A stored path that does not exist still opens the window and shows a single alert with a capitalised, full-stopped message.